When printing fails, either because the printer refuses the job or because a PDF file cannot be written, the user gets no clear explanation. The app should show a translated error message for each case, in English, Dutch and Italian, so users know what went wrong and can retry.

The text table holds one trilingual Text constant per user-facing string. For printing there is only the success message, PuzzlePrinted. There is nothing to say when a print job is refused or a PDF file cannot be written, so a failure probably gets no message at all. I'll add two constants next to PuzzlePrinted, one for each case: PrintFailed, which tells the user to check the printer and try again, and PdfFailed, which says the file could not be written. They get a comment noting that they go with the PrintFormX_Title title, an OK button and the critical icon. Keeping two separate strings instead of one generic "failed" message matters because the advice differs: checking the printer makes no sense for a PDF.

Each new entry also has to be registered in allTexts() through ENTRY. Otherwise the name-based lookup won't see it, and any completeness check over the table won't cover it. The print and PDF code paths still need a look to hook up these messages where the failures are detected. A test should confirm that both names are in allTexts() and that all three languages are non-empty. The Italian strings use \u00e8 for the accented è, following the existing style.